When a phenotype's scores have no negative mass, or no positive mass, there is no association to find. A run can still go ahead, because the scan checks the ratio only where some cell holds negative mass. Such scores should be refused up front, naming the phenotype, before any scan runs on any path.

Today main computes the scores and runs checkProgramOptionsByData. It then checks GPU memory, creates the result file and loops over the scores. A score whose mass is all one sign only fails, if it fails at all, when a scan reaches a cell with negative mass and asks for its ratio. A degenerate score can therefore pass silently, or fail halfway through after the result file already exists. Score::ratio() probably already throws a Gwas::Exception for one-signed scores, so I can call it for every score once, before checkGpuMemoryForRun. That keeps the refusal the same whichever scan path runs later, and it is cheaper than adding guards inside each scan.

When ratio() throws, I attach TagPhenoName and rethrow, so the message names the bad phenotype. The check has to come after checkProgramOptionsByData and before createResultFile. A test should feed in an all-positive score and an all-negative score, expect the exception with the phenotype name, and expect no result file to be created.